Every node in the file tree carries a folder count and a file count, yet only tree roots ever use them. All other nodes hold a placeholder of -1. That spends memory on every entry in large trees, and each place that builds nodes has to remember to fill in those dummy values. Roots should still report their folder and file totals, without every node paying for them.

Right now TFileNode has FoldCount and FileCount, and its own comments say they are meaningful only on roots and are -1 elsewhere or after an aborted scan. The places that create nodes set them to -1 by hand: the flat-entry helper and the benchmark fill. Code that builds a tree writes the root's totals straight into root->Data. I want to drop both fields from the node. The tree will keep a side map keyed by root pointer, with a setter and a getter. The getter returns a default-constructed value when the key is absent. The tree already keeps FDetails and FProgress as side maps, so this fits that pattern.

The map has to follow node lifetime. DeleteNode must erase the entry for the deleted node, and Clear must empty the map next to FDetails and FProgress. Otherwise a stale pointer could match a new node at a reused address. One thing still needs a look: the default value replaces the old -1 marker. Any reader that treated -1 as "unknown", for example after an aborted scan, needs checking. Tests should cover reading counts after setting them, reading them after the node is deleted, and reading them after Clear.